The update history (history.jsonl) grows without limit, and showing it loads the whole file into memory before printing anything. It should be bounded: when it passes a size set by the "History/MaxBytes" setting (16 MiB by default), it should roll over into history.jsonl.1 to .3, with the oldest dropped. No record may be lost when two runs write at once. Showing the history should stream through any size. Control characters in a serial or message must not be able to break the printed table into fake rows. The stored package address should keep its query names and hide their values.

Today AppendHistory writes one line under an exclusive lock. On POSIX that is flock on the history file's own handle; on Windows it is a QLockFile beside it. Nothing limits how big the file gets. ReadHistory collects every record into a vector, and FormatHistoryTable turns that vector into one string, so memory grows with the history. HistoryUrl strips the user name, password, query and fragment before a record is written. That hides whether the package came with parameters at all.

The fix for size is rotation. When the next record would take the file past maxBytes, it becomes history.jsonl.1, the older files shift to .2 and .3, and the oldest is dropped. The limit comes from the "History/MaxBytes" setting when it holds a positive number, otherwise 16 MiB. A maxBytes of 0 or less means never rotate, which gives tests and callers a way to switch rotation off. The flock on the file itself cannot stay. After a rename, the lock goes with the renamed file, and a second run could then write to the new file at once. So the lock becomes its own file, "history.jsonl.lock", which is never rotated. It is opened with O_CLOEXEC and mode 0600, and closing it releases the lock. If the lock file cannot be opened, the lock simply reports that it is not held. I'll rename TFileLock to THistoryLock and have it take the path rather than a QFile.

One edge case matters: a file that an older version let grow far past the limit. Rotating it whole would just move the bloat into .1. Instead I copy only its newest whole lines, at most maxBytes of them, into the rotated file, and a CopyTail helper does that. That helper first removes any leftover target from a run that died midway, then creates the file owner-only.

For reading I add ScanHistory, which feeds records one at a time to a callback and keeps one line in memory. It walks HistoryFiles oldest first: the rotated files that exist, then the live one. A damaged or over-long line is skipped with a warning, and the warning names the file, for example "history.jsonl line 2 skipped". A missing file counts as an empty history. The scan stops at the first file that exists but cannot be read. ReadHistory stays as the in-memory form for the few records of one run or one register. The table splits into HistoryTableHeader and HistoryTableRow so the command can print each row as it is read. That rules out columns sized to the widest value, so the widths become fixed. Outside text has its control characters escaped, so CR, LF, ESC and U+0085 cannot start a new line or drive the terminal.

For the address I drop HistoryUrl in favour of DisplayUrl from the display-text utility. It removes the user name and password and replaces query and fragment values with "***", so the key names stay visible. The header comments on PackageUrl and HistoryLine need updating to say so.

The command-line description needs to mention the setting and the rotation. Tests should pin down several things: the credential test now expects "?token=***#***" and no "abc"; warnings now name the file; header and row columns line up (the "Итог" header over "Установлена"); a forged row stays a single line with its control characters shown as escapes. Rotation at the limit needs a test, including the tail copy for an oversized file, and so does the oldest-first order of scanning across the rotated files.